The PictureBox API still uses terse legacy names. autoRedraw does not say what it controls, which is whether drawing goes into the lasting image or reaches the screen only. cls and print are similarly cryptic. The names should say what they do, so that callers like MainWindow and Gauge read clearly.

In MainWindow, drawShotMark turns the flag off before painting the mask and frame, so the shot mark reaches the screen only and a refresh wipes it. drawFall turns it on, so the fall stays in the field's lasting picture. Both call setAutoRedraw. The name hides the real meaning, which is whether paintPicture writes into the lasting image or onto the screen only. The comments next to each call have to explain it. Since PictureBox's methods are being renamed to setRetainsDrawing, clear and drawText, every caller has to follow: MainWindow here, Gauge, and the PictureBox tests.

This is a rename only. Behaviour does not change: false still means screen-only, true still means retained. That keeps the raster-op order intact, SrcAnd then SrcInvert. Gauge's change of its style from an integer to a Style enum goes in alongside. The project probably needs a search for any remaining setAutoRedraw, cls or print callers. The existing tests should keep pinning the behaviour. A screen-only mark is wiped by refresh. Retained drawing survives a refresh, and a later screen-only mark is wiped back to the retained drawing, not to the bare picture.